Converting UTF-8 text to UTF-16LE goes through iconv, whose internal buffers keep copies of the text that we cannot wipe afterwards. That matters because some of this text is secret, such as credentials. Both conversions should stop relying on iconv. The strict one must still reject malformed UTF-8 with the same "iconv failed" runtime_error that callers already expect. The lenient byte-producing one should live beside the other charset helpers, keep its documented behaviour, and avoid leaving stray copies of its input in memory while it builds its output.

Right now Utf8ToUtf16Le hands the whole input to IconvOrThrow with "UTF-16LE" and "UTF-8", gets a byte string back, and packs each pair of bytes into a char16_t. iconv does the real decoding. It rejects malformed input, which surfaces as "iconv failed", but it also copies the plaintext into buffers we neither own nor can clear. The lenient variant, Utf8ToUtf16LeBytesLenient, is declared next to NewVerifyNo and NewEntryVerifyNo, away from the other conversion helpers. I want to move it here and give it and the strict version one shared decoder. Before settling on that, I should still look at how it is currently implemented.

I'll write a small UTF-8 walker by hand rather than keep iconv for one path and not the other. The walker reads the lead byte to get the sequence length. Bytes below 0x80 give 1, C2–DF give 2, E0–EF give 3, F0–F4 give 4, and anything else gives 0. It then checks that the sequence fits in the input and that every trailing byte is a continuation byte. Finally it decodes the value and rejects it if it is overlong (below the smallest value for its length), a surrogate in D800–DFFF, or above 0x10FFFF. Apart from where they start and how they store each code point, the two callers differ only in what happens at a bad byte. The strict one throws std::runtime_error("iconv failed"), keeping the message callers may match on, even though iconv is no longer involved. The lenient one does nothing. In both cases the walk skips just the offending byte and resynchronises on the next one, so an invalid sequence is dropped one byte at a time. Code points at or above 0x10000 are split into a high surrogate followed by a low surrogate, and that one routine serves both callers.

Memory use is the second half of the concern. The lenient output is a std::string that grows by push_back. If it reallocates, the old buffer with a partial secret is freed without being cleared. No code point needs more than twice as many UTF-16 bytes as UTF-8 bytes, so reserving utf8.size() * 2 up front means it never reallocates. The u16string in the strict path gets utf8.size() units, which is enough because a four-byte sequence yields only two units.

The edge cases to get right come from the documented contract. The lenient version drops a leading EF BB BF only when more bytes follow it, so the check is size greater than 3. An input that is only a BOM decodes to U+FEFF. The strict version never strips a BOM and returns it as U+FEFF. C0 and C1 are never lead bytes. E0 followed by 80–9F is overlong, ED followed by A0–BF is a surrogate, and F4 followed by 90 or above exceeds 0x10FFFF; the decode check rejects all three. A sequence cut off at the end of the input fails the length check and is skipped byte by byte.

Beyond this file, the declaration has to move into the conversion header, with its comment noting that it avoids iconv and why. The strict function's comment should now say only that malformed UTF-8 throws "iconv failed", since "iconv_open failed" can no longer happen. I should also check that callers of the lenient function can still reach it from the new header, and that any that relied on "iconv_open failed" are updated.

Tests should pin down several things. An emoji should come out as a surrogate pair, low byte first in the lenient output. A BOM should be stripped when followed by text and kept as U+FEFF when alone. In lenient mode, stray continuation bytes, C0 80, an overlong E0 80 80, an encoded surrogate, and a truncated final sequence should all vanish while the surrounding text survives. The strict function should throw "iconv failed" on each of those inputs and give the same code units as before on valid text.